The silence time-out runs long on busy machines and in emulators. With a poll interval of 1 ms and a silence limit of 12000 polls, a run in QEMU took about 13.3 s to give up instead of 12 s. Ordinary wake-up jitter of a few milliseconds is being treated as a stall, so the missed time is never made up. Silence should end close to its nominal length, while real stalls such as Ctrl-Z or a debugger pause must still not count as a long stretch of silent polls.

Right now awaittick advances st.tick by pollinterval, sleeps to that absolute deadline on CLOCK_MONOTONIC, and then compares now with the deadline. If the wake-up is more than one pollinterval late, it resets st.tick to now. The idea was that a late wake-up gets made up by a shorter next sleep, and only a real stall gets forgotten. A threshold of a single interval is far too tight, though. A wake-up just over a millisecond late is routine under load or in an emulator, and each one drops the lost time. Those losses add up across the 12000 polls of silencelimit, which is how 12 s turns into roughly 13.3 s.

I'll give the stall threshold its own constant, stalllimit, set to 100 * pollinterval. That means a wake-up has to be more than 100 ms late before it counts as a stall. This is better than dropping the reset altogether, because a Ctrl-Z or SIGSTOP would then make the loop catch up through thousands of deadlines without sleeping and give up on a counter that was sending all along. It is also better than counting elapsed wall time inside the silence logic, which would mean reworking code beyond this function. Anything below the threshold is made up in full, so a stall just under the limit can only end a silence up to about 0.1 s early. That trade-off belongs in the comment.

Nothing outside awaittick should need to change. A test would fake the clock and check two things: a run of 2 ms-late wake-ups keeps the average cadence at 1 ms with no reset, and a single 150 ms gap resets st.tick to now and counts as one poll.